The race window's frames are slow to paint. Most of each frame goes into laying out label text again on every paint. A long race with short splits also draws a split line and label for every split, even where the view has no room for them. Painting should stay fast and readable on long races.

Today RacePaintBox::paintEvent takes a const RaceScene from the window and hands it to the course or zoom painter. DrawCentredLabel builds QFontMetrics and calls drawText each time, so every label is laid out again on every tick of the timer. The split loop also draws every line from S up to D, so a 100 km race with 50 m splits puts nearly two thousand lines over a few hundred pixels. I want each paint box to own a text cache that lasts between paints, and the scene to carry a pointer to it. When the pointer is null, for example in tests that paint a scene directly, the painter falls back to a cache that lives for one paint only.

I am splitting the painting out into PaintTo(QPainter&) so a benchmark or test can paint onto any painter of the box's size. Because the scene then has to be filled in, it can no longer be const. The split loop should skip lines outside the view and lines within a few pixels of the last one. A label should be dropped when it would run into the previous one, and it also has to stay clear of "Start" and "Finish". The loop counter goes to 64 bits so the stepping cannot overflow. A test should paint a 100 km course with 50 m splits and check that some split columns are black but well under all of them.